The file-local colour used to tint alternate rows in PreviewRecordModel still has a `k`-prefixed name. The rest of the code is moving away from that prefix. Rename the constant to match the project's naming convention so the code reads consistently. Row shading must look exactly as it does today.

The anonymous namespace holds a single constant, kOddRowTint. It is the light blue QColor (0xE1, 0xEB, 0xFF) that the comment describes as tinting every second row. PreviewRecordModel::data uses it for Qt::BackgroundRole. Rows where index.row() % 2 == 1 get the tint and all other rows get white. Nothing is wrong with how it behaves; only the `k` prefix clashes with the naming style the project now wants. I'll call it OddRowTint, keeping the descriptive part of the name and dropping only the prefix.

The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The only things to update are the definition and the single use in the BackgroundRole branch. The value, the parity check and the white fallback all stay the same, so there is no visible change. A test that checks the background for an odd and an even row should keep passing unchanged.